The include-checking tool has two functions, IsWindowSystemInclude and ParseEngineInclude, and each carries its own copy of the code that recognises an include directive and finds where the included name begins. The copies can drift apart, and then the two checks would disagree about which lines count as includes. The recognition should live in one place so both checks accept exactly the same lines. Their behaviour must not change.

IsWindowSystemInclude and ParseEngineInclude each take the line through the same steps. They skip leading spaces and tabs and require a '#'. They skip whitespace again and require "include". Then they skip whitespace a third time to find the first character of the included name. Only the test after that differs. The window-system check looks for "<SDL" or "\"SDL" at that position. The engine check looks for "<Morvek/" and then splits out the area and the header. Two copies of the same directive parsing is how the checks come to disagree: one copy gets a fix and the other does not.

I'll pull the shared steps into a helper that returns the position where the included name starts, or std::string::npos for any line that is not an include. An npos sentinel fits here. Both callers already test start against npos, so each caller shrinks to one call plus its own prefix test. Returning a bool with an out parameter would only add noise. The case where nothing follows "include" on the line still gives npos, so the existing guard covers it. The window-system check returns false for a non-include line, and the engine parser returns false as well, the same result as now.

Nothing else should need to change, because the helper stays internal to this file. Tests should pin down that both functions give unchanged results for lines that are not directives, for other directives such as "#define", for whitespace around '#' and "include", for "#include" with nothing after it, and for both SDL forms and Morvek includes.